The test corpus's "source" samples are broken. Most C-like line templates do not line up with the arguments they are fed: some print a string pointer as a number, others read an integer as a string. That is undefined behaviour. It can crash the corpus tool or the tests, and it can produce bytes that change from run to run. I want the source-like data to be well-defined and reproducible from the seed, with every template filled properly. The corpus tool should also work when its output directory does not exist yet. Format the touched files consistently.

For `Kind::Source`, `MakeData` picks one of eight `kLines` templates and calls `snprintf` into a 160-byte buffer. The argument list is always the same: `a.c_str()`, `n`, `b.c_str()`, `c.c_str()`. Only the templates whose conversions follow `%s`, `%d`, `%s` as far as they go match that list: "int %s = %d;", the `if`/`return` line, and "}\n\n", which has none. The others do not. The `for` line asks for `%d` first and gets a pointer. The array line formats two `const char*` values with `%d`. The comment, `void`, and `->` lines pass the integer `n` where `%s` expects a pointer. That is undefined behaviour. At best it prints addresses, which vary between runs. At worst it dereferences a small integer and crashes. A corpus meant to be byte-identical for a given seed cannot rest on this.

One option is to reorder the arguments for each template. But a single fixed argument list can never fit "%d first" and "three %s" templates at the same time. Per-template argument lists would be fragile, and the format strings would still be non-literal, so the compiler cannot check them. Instead I want the templates to carry their own placeholders in a form I expand myself: '@' for a word and '#' for a number in the range `rng.Below(1000)` gives. I walk the template character by character, replacing '@' with `word()`, '#' with `std::to_string` of a fresh draw, and copying everything else. With no `printf` involved, there is nothing to mismatch and no 160-byte buffer to truncate into. I'll add a short comment above `kLines` explaining the two markers.

A side effect is worth stating. Every placeholder now draws its own value, so a line like the comment gets three distinct words rather than reusing `a`, `b`, `c`. The number of RNG draws per line also changes. The Source bytes for a given seed will therefore differ from what was generated before. Anything that stored expected Source output or sizes probably needs a look. Tests that only round-trip data through the codecs should not care. The other kinds are untouched apart from formatting.

Edge cases are mild. "}\n\n" has no markers and is copied as is. Words contain neither '@' nor '#', and decimal numbers contain neither, so expansion cannot cascade. No template needs a literal '@' or '#'. Trimming to the requested size, including the boundary sizes 0, 1, 255, 8191, 16385 and the rest, is handled by the surrounding loop as before. I'm not changing that, though it is probably worth confirming the result is cut to exactly `size`.

Separately, the corpus-writing tool assumes its DIR argument exists. I'll have it call `std::filesystem::create_directories` with an `error_code` first, so a fresh path just works. A real failure will still surface when the files are written. While I'm in these files I'm also reflowing long lines to the project's formatting: `KindName` cases on their own lines, the word table, the `BoundarySizes` initialiser, the `Corpus` push, and a few wrapped calls elsewhere. These are whitespace-only changes.

A test should pin down four things. Calling `MakeData(Kind::Source, size, seed)` twice gives identical bytes. The length equals `size` for every boundary size. The output contains no leftover '@' or '#' markers and no '%'. Different seeds give different data. Running under a sanitizer over the full `Corpus(true)` would also confirm that no undefined behaviour is left in generation.